Text search and extraction misread simple fonts that have no ToUnicode entry for a code. They fall back to Latin-1 or Windows-1252 and ignore the font's own encoding and Differences, so words come out wrong and searches miss them. Ligature glyphs like fi should also come out as plain letters. Both interpreters should agree on each code's text.

Right now FFont carries its own to_unicode CodeTexts and an is_type0 flag. The search interpreter's show looks a code up in that map. When a simple font has no entry, it turns the code straight into a char32_t, which is really Latin-1. The extractor falls back to Windows-1252 instead, so the two paths already disagree. Neither of them looks at /Encoding or Differences.

I'll put one per-font object in the extract layer that holds everything about a code's text, and have FFont keep that object in place of its two fields. For simple fonts it builds all 256 texts once: the ToUnicode entry if there is one, otherwise the encoding's characters with the ff/fi/fl/ffi/ffl ligatures spelled out, and if the encoding has nothing, Windows-1252. Type0 fonts keep ToUnicode only, and an unmapped code gives empty text. FFont::weight should then use the new object's weight. font_record has to branch on two_byte() to choose composite or simple widths.

Tests should cover a Differences glyph with no ToUnicode, a ligature code, a simple-font code that isn't mapped, and an unmapped code in a Type0 font.